Blank removal is leaving the text helpers in `tavrel::text`, so this test file should stop testing `remove_blanks`. That covers both the per-case table and the check that folds to half width and then removes blanks. The half-width folding tests should stay as they are, so the file only tests what the module still offers.

Today the file has a `RemoveBlanks` table test and a `FoldThenRemoveBlanks` check. The table covers ASCII spaces, tabs and line breaks that stay, the two-byte ideographic space, an A1 A1 pair that straddles two characters, a lone lead byte being dropped, and a one-byte euro before an ideographic space. The combined check feeds full-width digits through `to_half_width` and expects "12". Once `remove_blanks` no longer belongs to this module, these tests either fail to build or test something the module no longer promises. So I drop both tests. `ToHalfWidth` and its `fold_row` table stay untouched.

The byte-level cases carry real knowledge: the straddling A1 A1, the lone lead byte and the euro before an ideographic space. Wherever blank stripping ends up, I still need to check whether equivalent cases exist there. If they don't, they should be re-homed rather than lost. I also need a look at whether anything else in the project still calls `remove_blanks` or uses `fold_row` only for these rows. The remaining tests should still compile and pass unchanged.